A host loads any component module without checking whether it was built against the same host–module interface. A module built for a different interface version, or naming none, then fails in unclear ways. The host should refuse such a module up front, with a message that says why and what to use instead.

Today the module is loaded and used right away, so a version mismatch only shows up later as a confusing failure. I want one check that a host runs right after loading. It reads a string from the module's version record and compares it with the host's interface version. If the record is unreadable, I treat that the same as a missing entry, since either way the module names no version. A differing version gets a message that names both versions; a missing one gets its own message. Both are ModuleError, so the ddhost front end keeps its hint to choose another module with --module and still exits with the usage status.

In this test file I need a case for the "names none" path. The test fixture module from ThingPath() probably carries no such entry. The test should pin the full message: the path, the key name, host version 1, and the advice to use a module built for version 1. The mismatch path still needs a module that declares a different version, and I need to check whether one exists.